KMZ export ignores two things the user can ask for: which zoom level the super-overlay starts at, and which resampling kernel is used when warping. Today the top level always comes from the project's own natural zoom. The result should honour the requested level range and kernel. The top level should be the one asked for, even one coarser than the project's natural zoom. Its tiles should match what GDAL's warp would give with the same kernel. The pyramid should still reach a single tile at its coarsest level. The completion message should name the resampling used.

The combine path writes a KMZ super-overlay whose finest level probably still comes from the project's natural zoom. Each tile is warped with a fixed kernel, no matter what the request's Levels and Resample fields say. The existing KmzWarpCombine tests only check the default run against GDAL's warp on white. Nothing checks that a requested level or kernel reaches the output. So the request fields need to flow into the KMZ writer: the top of the pyramid should be the asked level, and the warp should use the asked resampling. The message should also report it, in the same ", resampling <name>" form the user sees.

I'd rather thread the request into the existing warp step than build a separate resample pass. Reusing the same GDAL warp keeps the output comparable tile by tile. A coarser level ought to come straight from the source mosaic with the chosen kernel, not from halving finer tiles, so the kernel really applies. Edge cases matter here. Asking one level below natural shrinks the tile count, but there should still be several tiles on top. Building down to a single tile must start from the asked level, not the natural one. Whatever reads the request for other formats probably needs a look too, so Kmz doesn't diverge.

The test should use the first grid case with Levels set to natural zoom minus one on both ends and Resample set to Average. It should check that the run finishes Done and that the message contains ", resampling average". Then it parses every overlay's z/x/y. The deepest level must equal the asked one and hold at least four tiles, and the coarsest level must hold exactly one. Each top-level image should be compared with GdalWarped using "average" on its TileBox at 256×256. The tolerances match the neighbouring tests: per-channel mean at most 3, far fraction at most 0.01, clear mismatch at most 0.005.